The test helper that builds a throwaway Tomcat puts everything in one folder, so CATALINA_HOME and CATALINA_BASE are always the same. Real deployments often split them, with conf, logs and webapps under a separate base, and the configurator has to handle that. Tests cannot reproduce it today. They also cannot run an instance whose HTTP Connector is bound to an address other than loopback, because the helper only waits on 127.0.0.1. Its scripts also run with no locale at all. I want the helper to cover a split home/base layout, a Connector on another address, and a UTF-8 locale.

Right now TomcatInstance takes one root. Layout creates bin, lib, conf, logs, temp, work and webapps/ROOT under it. The Script helper writes startup.sh and shutdown.sh with CATALINA_BASE set to "$CATALINA_HOME". Prepare writes conf/server.xml under root_, and Logs reads root_'s logs/catalina.out. Start polls LoopbackPortAccepts(httpPort_), which only tries 127.0.0.1. So an instance with a separate base, or with a Connector bound to a different address, is simply out of reach. For the address case, Start would wait out its 1200 polls of 50ms and then report that Tomcat did not listen.

My plan is to add an optional second constructor argument, base, that defaults to empty and means "same as root". Existing callers then don't change. Someone might suggest a SetBase setter instead, but that would need calling before Layout, and the constructor argument states the intent more plainly. In the initializer I'll write base_(base.empty() ? root_ : std::move(base)). This relies on root_ being declared before base_, and the header declares them as "root_, base_", so root_ is already set when base_ reads it. Like root, base has to end with "/", because Script trims the last character from both.

The split itself goes like this. bin and lib, with the copied jars and scripts, stay under root_. conf, logs, temp, work and webapps/ROOT move to base_. That covers the conf files copied from the Debian conf folder, index.html, server.xml in Prepare, and catalina.out in Logs. Script gets base as a parameter and writes CATALINA_BASE as that literal path instead of "$CATALINA_HOME". The RunScript working directory stays root_, which is harmless because the scripts export both variables.

For the listening check I'll add an httpAddress_ member that defaults to "127.0.0.1", plus a setter. A private HttpPortAccepts calls LoopbackPortAccepts(httpPort_, httpAddress_). LoopbackPortAccepts gains an address parameter that defaults to 127.0.0.1, so other callers don't change, and its implementation has to actually honour that parameter. The helper's argument is an IPv4 address only. The failure message still names only the port, which is enough.

On locale: RunScript runs the scripts under env -i, so the JVM starts with no LANG. The configurator's own control-script path now passes the running JVM's LANG/LC_* values along, with C.UTF-8 as the fallback, because a JVM with no locale cannot open paths containing é or 中. The test instance should start under LANG=C.UTF-8 for the same reason. That way tests with non-ASCII base or appBase paths behave like a real server, and the locale the configurator later copies out of the process environment is a realistic one.

Tests should check the following. With a separate base, server.xml, conf and webapps land under Base(), while bin/catalina.sh stays under Root(). The generated startup.sh points CATALINA_BASE at the base folder. Tomcat starts and serves index.html from the base. Logs() returns the base's catalina.out. With SetHttpAddress and a Connector bound to, say, another 127.x address, Start must succeed. A base path with non-ASCII characters should also start, which exercises the locale.